Each step that consumes option settings clears its fields by hand. Those steps are the output file and the next video, audio or subtitle stream. The lists have drifted, so some settings leak into the following output or stream. A failed output open also leaves its settings behind. Every setting that a step consumes should return to its default after that step, on success or failure. The test transcoder's fake steps should match the real engine so tests check real behaviour.

Right now the real engine scatters clears across its setup code. SetupVideoStream resets videoLanguage, videoDisable, videoCodecName, forceKeyFrames, videoStreamCopy and framePixelFormat. It also clears videoBitstreamFilters earlier in the function. OpenOutputFile clears formatName, pendingMetadata, streamIds and forceKeyFrames at various points. A failure partway through skips whatever clears come later. The test double in this file is worse: it clears only the three codec names, so it models a different contract from the engine's. Since the option vocabulary is becoming table-driven, with each row tagged by an option scope, the clean fix is one ResetScope(settings, scope) helper. It resets every field bound by rows of that scope, plus the fields that handlers write. I prefer this to adding more hand-written clear lines, because it keeps the list of consumed fields in one place that follows the table.

In the fake, OpenOutputFile should reset the next-video, next-audio and next-subtitle scopes, then the next-output scope. That order mirrors a run that sets up the first streams before the output consumes its own settings. Each NewVideoStream, NewAudioStream and NewSubtitleStream resets only its own scope. In the engine, the failure lambda in OpenOutputFile must also reset the output scope before throwing. Tests should check that a stream-scoped option such as a codec or filter does not carry over to the next stream of that kind. They should check that global options survive across outputs, and that a failed output still clears its output-scoped settings.